The edges of full double-double precision are not written down anywhere. Several files each hardcode their own guesses, such as 1.0e300 or 300.0. I want one shared statement of the magnitude range where results are fully precise, and of where routines may refuse, so callers and kernels agree on it.

The kernels split words by multiplying by kSplitter (2^27 + 1). That product overflows once a word gets near 1.34e300. A product at the limit may also have to split a word that has been doubled once, so I take 2^996 as the upper bound. At the low end, once hi drops below about 2^-969, the lo word is probably subnormal, so precision fades gradually rather than failing. I define both bounds as exact powers of two in detail, next to kSplitter, and document them there.

The erf code has its own local kSplitLimit set to 1.0e300, which would clash with the shared name. I rename it kTermLimit and keep its value, since it is a margin for the series terms. I also move the repeated 300.0 exponential bound into one shared detail::kExpLimit. Tests should check products just below 2^996, which must keep their error terms, and values around 2^-969.